Reference pictures attached to a document do not appear when the view is painted, so nobody can trace a model over a photo or drawing. The picture should sit behind the model, in the pane whose viewing direction it belongs to and no other. It should be placed and scaled by that pane's camera, with its top-left pixel at its top-left corner, and blended over the white background at its set opacity. This must work with and without the depth-buffer display. Batch scripts also need to be able to load reference pictures, so the result can be checked headlessly.

Painting does nothing with reference pictures today, and the headless host has no way to decode one. A batch script that adds a reference therefore has nothing to show. I want the canvas to draw a reference layer itself. In `QtCanvas` that means walking the covered pixels inside the paint area and mixing each one into what is already there, with a weight taken from the layer's opacity and the pixel's alpha. Drawing the layer first, before the model, keeps it behind the model on both paint paths. A separate overlay pass would have to be threaded through the plain path and the depth-buffer path on its own each time.

Decoding belongs to the host, as image decoding already does. `HeadlessHost` gets an optional reference decoder that takes a path, a maximum side and a byte limit. Without one it falls back to the base host, which probably refuses every picture. `BatchPlayer` passes a decoder through, the batch entry point installs the real file decoder, and the test `FakeHost` forwards to a shared test decoder so editor tests can load the same fixtures.

The edges are where mistakes hide. The covered rectangle has to run half-open. At two screen pixels per image pixel, a 20×10 picture covers x 90 to 129 and y 35 to 54, so x 130 and y 55 must stay white. A 1-pixel error in either direction would go unnoticed in a loose test. The first image pixel must fill the top-left 2×2 block, which proves orientation and scale. Blending blue or black at half opacity over white should give 128 in each faded channel. The exact rounding of the weight needs a look, because the expected colours depend on it.

The test uses a 200×100 front view, adds the reference through the commands a user would issue, and sets its settings directly. It checks the corner pixels, the pixel just past the right and bottom edges, and a pixel to the left. It repeats everything with the depth-buffer display on. It then switches to each of the other three directions and checks that a pixel inside the image area stays white there.